The benchmark reaches into the unit-test tree by including "../unit/demo_timeline.h", and it works out the demo's scene boundaries inline in main. It picks texture slots 8, 9 and 10 by number, reads timeline expressions by hand and pairs scene names with start times. That ties the benchmark to test internals and buries the scene list in measurement code, so other benchmarks cannot reuse it. I want the benchmark to get a ready-made list of named scenes, each with its own start and end time, from a shared place inside the benchmark tree. The printed timings should stay the same.

Right now main builds a test::DemoTimeline from settings. A lambda reads texture descriptions for slots 8, 9 and 10, feeds them to timeline.End, and uses the result to compute where the plasma section ends. Then it fills a vector of name/start pairs: intro at 0, and tiles, crew, tunnel, plasma and finale at various expressions. The loop takes each scene's end as the next scene's start, and the last scene runs to a variable called end. So the boundary logic is split between the table and the loop index arithmetic. That logic also depends on a header that belongs to the unit tests.

I'll move all of this behind a bench::Scenes(renderer, settings) call in a new bench_scenes.h that returns bench::Scene values carrying Name, From and To. Storing both bounds in each scene, rather than only start times, removes the "scene + 1 < size" lookahead. Each caller gets self-contained intervals and no longer has to reconstruct them. I could keep the start-only table and just move it, but then every benchmark would repeat the neighbour lookup and the special case for the last scene.

The loop body keeps using from and to exactly as before: the sample times at (m + 0.5)/kMoments, the weighting by (to - from), and the printf columns, with scene.Name replacing the pair's first. The tricky part is the last scene's To. It currently comes from end, which is defined elsewhere in main, so the new function has to produce the same value from renderer and settings. I still need to check where end comes from and make sure it matches. If end is still used elsewhere in main, it has to stay. The new header needs the timeline code, and the build files need updating so the bench target can see it. A quick check that the scene names and intervals match the old values would pin the behaviour, especially that each To equals the next From.